If building the camera tool's main window throws, or an exception escapes the event loop, the program dies without a word and the technician has no idea why. Such a failure should show the error's text in a message box, and the program should then exit with a failure code instead of vanishing.

Today main acquires the single-instance lock, constructs TFKR58 on the stack, returns early if the window has already ended, attaches the mask window, registers the window with SingleInstance, shows it and runs CameraApplication::exec(). Nothing catches around any of that. An exception from the constructor, from the TFMask creation or out of exec() therefore terminates the process, and the user sees nothing. The application already has an exception handler, show_exception(std::exception_ptr), which puts the text in a message box. I now declare it in the application header so main can call it.

I wrap the whole window lifetime in a try block with a catch-all. The catch hands std::current_exception() to show_exception and returns 1. The window has to live inside the try, so that a constructor failure is caught and the window is destroyed before the box appears. The early return for ended() and the normal exec() result stay as they are. Only failures that leave no window to carry on with should reach this catch, which I note in a comment. A test should check that a throwing construction gives exit code 1 after the box is shown.